Several tree control signals that user input fires have no test: a right click outside virtual mode, a text change, a text edit, and a label editor opening or being created. The existing tests also never delete the dialog's window from inside a handler. They only drop the control or the dialog, or close the window, and closing deletes it later. A handler that deletes the window at once could leave the tree reading a freed view or delegate, and nothing would catch it. Tests should cover these signals and immediate window deletion, except where Qt's own input handling still uses the view after the signal.

The test drives real input into a tree view and checks two things. Each signal must fire once with the right item. A handler that destroys something must not crash the input. It covers a keyboard collapse, a double click, a key release, and in virtual mode a collapse and a right click. MakeCase is a template over a single argument type, so it only fits signals with one argument. Scene offers three ways to destroy things: DestroyControl, DestroyDialog and CloseWindow. CloseWindow calls close(), and a dialog window deletes itself later on close. So nothing yet removes the window while the handler is still on the stack.

That gap matters. Deleting the window also takes the QTreeView and its delegate with it. If the tree wrapper or its delegate touches either after emitting a signal, the deferred tests would never see it. The signals I want to add are the plain right click, OnItemTextChanged, OnItemTextEdited, OnLabelEditBegin and OnEditorCreated. They are also the ones where a handler is likely to end a dialog. Several of them carry more than the item. The text changed signal carries a wstring, the text edited signal carries two, and the editor signal carries an Edit pointer. So MakeCase becomes variadic over Args: the recorder and the connection take all of them, and the description takes the first argument as the item.

For the new destruction I add a Scene method that deletes window.data() at once and then calls DestroyControl. Deleting the window first means the control still names a view and delegate that are already gone, which is exactly the case to exercise. Dropping the control afterwards checks that its teardown copes with that. The new row in the destruction table expects the control to go, and it is marked as deleting the window at once.

Not every case can take that. When Qt handles the Left key, keyPressEvent collapses the item, our signal fires, and then Qt carries on using the view. Deleting the window there would break Qt itself, not our code, so immediate deletion is outside the contract for that input. I mark both Left-key collapse cases as cases where Qt goes on after the signal, and skip the at-once destruction for them. The double click, key release, right click, text and editor cases stay unmarked, so they must survive immediate deletion. If one of them fails under the sanitizer, it probably needs a closer look at what Qt does after that signal rather than just marking it.

For the inputs, the text signals come from setData on the model at row 1 with "B2", and the label editor signals from view->edit on the same index. The right click reuses ClickAt with the right button. These cases need no preparation. The file header comment should be updated to list the wider set of signals and to say handlers may destroy things at once. Related work elsewhere follows the same rule. The list box test gains an editor case that is marked the same way. The dialog's OnResize and the value-change signals of the other controls get comments telling handlers to end a dialog with Done, close() or deleteLater instead of deleting the window at once.

The tests should pin down that each new signal fires exactly once. The text changed and text edited signals should describe "B2", and the right click and both label editor signals should describe "B". Every allowed pairing of signal and destruction must run clean under the address sanitizer, with the control gone when expected. Skipped pairings should be only the ones where Qt continues.